Shadows fail to appear for several shadow-casting objects in the generated scenes. The cubes, satellites, tower and figure are built as boxes whose sides each have their own corners, so the render pass finds no silhouette and they cast nothing. Every shadow caster in a scene with shadows enabled should be a closed surface, and the data set tests should catch any that are not.

The render pass joins faces into a closed surface only through the vertices they share, and it finds silhouettes only on a closed surface. `Box` gives each side its own corners so shading stays flat. A caster built from it therefore has edges that each belong to a single face, and it casts nothing. The scene generators are switching casters to a shared-corner box. The chrome and gold cubes keep separate corners for their flat reflections and stop being casters. The shadows also move to dedicated lights. I want a data set test so an open caster cannot slip back in unnoticed.

The test walks every entity with `ForEachEntity`. It keeps only objects flagged `OBJECT_SHADOWCASTER` in scenes with `SCENE_SHADOWS`. For each one it counts every face edge, keyed by the pair of vertex pointers sorted so that direction does not matter, so it measures sharing the same way the render pass does, by vertex pointer rather than by position. Edges shared by more or fewer than two faces are counted as open, and the test expects none, naming the file and object. It also expects at least one caster, so that an empty filter cannot pass without checking anything.